The benchmark registrations for triangulation are wrapped by hand and do not match what the project's formatter produces. Other sources, like the station-file benchmarks and the GUI tests, drift the same way. I want them laid out exactly as the formatter would leave them. Then a format check passes, and later edits show only real changes instead of whitespace noise.

Right now the BENCHMARK_TEMPLATE registrations for BM_Triangulate, with triangulatePoints and with triangulatePointsByFullScan, put the whole Arg/Unit/UseRealTime chain on one continuation line. BM_TriangulateStations is split after the macro, though its chain would fit on one line. The formatter handles these two cases the opposite way. When a chain is too long for one line, it breaks every call onto its own line. When the chain fits, it keeps the whole registration on a single line. The code was probably edited without running the formatter afterwards. I'll run the formatter over the affected files rather than hand-tune them. Matching its output by eye tends to drift again, as the include order and the long QTest::newRow rows in the GUI tests show.

The content has to stay identical. The same Arg values (10000, 100000, 1000000 for the sweep and stations; 10000 and 30000 for the full scan) must remain, along with the millisecond unit and real time. Nothing else in the file should move. To pin this down, I'd check that a formatter dry run reports no changes, and that the benchmark binaries still list the same benchmark names and arguments.